An index left by the previous version, the one from before rows kept their files' versions, cannot be opened when it sits on media that refuses writes, such as a data folder on a read-only disc. Opening tries to bring it up to date, fails, and the user sees no studies at all. Such an index should open read-only with all its studies readable, writes still refused with the usual reason, and the program should be able to tell that it is of the earlier version.

Today the step that adds file_version sits in kMigrations with the other column additions. Each migration is tolerated only when it fails as a duplicate column, so on an earlier index that cannot be written the ALTER probably fails as read-only and open stops with a change failure. The index creation after it has the same problem, because one of those indexes is probably the one missing from the earlier file. In the database code I split the file_version addition out of the migration loop and let it fail quietly only as a duplicate column or on SQLITE_READONLY (code 8). Index creation gets the same allowance. A flag records whether versions are kept, and a new isOfEarlierVersion() reports it. I do not make the rows look versioned; every row is treated as one without a version, as the migration comment already describes.

In readOnlyIndexReadsButRefusesWrites I want a row that rebuilds an earlier index as the format case does. RawDb first drops instances_by_path and then the file_version column; the index has to go first because SQLite probably refuses to drop a column an index uses. After that the existing branch sets the write-version byte at offset 18 to 3, so I widen that branch to any kind ending in "format" instead of duplicating the byte write.

The test has to show that open succeeds, that the index is not writable, and that the reason still contains "только для чтения". allStudies must still return the one study, and indexFile must be refused with that cause. isOfEarlierVersion must be true only for the new row, so the plain format, permissions and reader cases stay false.